In the bar lines of two panels (Picture4 and Picture5), the bar count and the short caption before it do not hold their places. When the count is long, such as "12 \ m", it grows to the right and runs into the bar symbol that follows, so the line reads as one jumbled string, and the caption to its left sits close to it. The count should always end just before its bar symbol, whatever its length, and the caption before it should sit a little further left so that the whole line stays readable.

Today every piece of these bar lines uses kBarText, an autosized black regular label 180 wide and 195 tall. Autosized captions are sized to their text and keep their designed box by centre or right edge only when their alignment says so. kBarText sets no alignment, so an autosized caption probably keeps its designed left edge and grows rightwards. For Label107 and Label97, which both sit at 3630, a wide count therefore spreads towards the symbol label at 4230, and its end moves whenever the text changes. That is the cause: the count is anchored at the wrong end.

I will add a separate look, kBarCount: a black regular label aligned right and not autosized. Each count then gets a fixed box from 3525 that is 360 wide and 225 tall, so it ends at the same right edge every time and widens only to the left. I prefer this to moving the designed left edge of the autosized label, because a fixed left edge is only correct for one text width. I also prefer it to making all of kBarText right-aligned, because the other bar labels (Label103, Label108, Label123 and the rest) are probably anchored correctly on their left edges. Since the count now widens leftwards, I move Label104 from 3120 to 3045 and Label96 from 3120 to 3060 so that they leave it room.

One edge case is a count wider than 360: right alignment keeps it clear of the symbol, but it could still reach Label104 or Label96, and that needs a look with the longest realistic text. A test should check, for both panels, that the right edge of the count box falls before the left edge of the symbol label and after the right edge of the caption to its left. It should also check that the count stays right-aligned and is not autosized.